When the timer stress test runs under Wine, the phases that start and stop workers quickly can fail in ways that have nothing to do with the timer. Under Wine a thread that has ended stays in the emulator for a while, and each one keeps a few file descriptors. If the test makes changes faster than Wine retires those threads, the descriptors run out, and the test ends up probing Wine's limits. The test should keep creating workers quickly but should not let ended threads pile up past a small margin. That way it stays a test of the timer on every platform.

Right now the phase 1 loop in Changes and both loops in StopFromWorkerDuringStart keep going until their time budget runs out. Their only pause is CheckSynchronize(0) between changes, and AllWorkersEnded runs only at certain points, where it waits for TThread::ActiveCount() to reach zero. Nothing limits how many threads that have already ended but still exist at the OS level can build up. Under Wine those threads stay around holding descriptors, so a fast loop can exhaust descriptors well before the budget is over.

I can measure this backlog directly. stress::SystemThreadCount() is the process's thread count. Subtracting TThread::ActiveCount() leaves the threads the library no longer treats as running. main already records a baseline after the warm-up, once the libraries are loaded and no worker is running. I'll also store that value in a file-scope threadBaseline so a helper can compare against it. The helper loops while the excess over the baseline is larger than a fixed backlog of 48. Inside the loop it calls CheckSynchronize(1) so the dispatch keeps being served and anything waiting on the main thread can finish, and it calls watchdog.Progress() so a long drain doesn't look like a hang. On platforms where threads go away promptly the condition is already false and the call costs only two counts.

Calling AllWorkersEnded after every round would be wrong. It waits for all workers to end, which removes the overlap between live workers and changes that these phases are meant to create. Waiting only on the ended-thread backlog keeps live workers running. In Changes I call the helper once per outer iteration. In StopFromWorkerDuringStart a single round is cheap, so I call it every 16 rounds, and I reset the round counter before the second loop.

One edge case is a process where threads that are not workers appear after the baseline. They would count toward the excess, and if they stayed the helper could loop forever. The watchdog keeps being fed inside that loop, so a stall like that would not be caught. I should check that nothing long-lived starts after the baseline is taken. To test this, I'd run these phases under Wine long enough to confirm they no longer run out of descriptors, and compare operation counts on a native system to confirm the throughput there is unchanged.